Some lines in the page reader run past the column limit the project's formatter enforces, so formatting checks flag the file. Rewrap them to match the formatter's output, with no change in behaviour, so the file passes the format check.

Two statements in this file are too long for the line limit. One is the brace initialisation of `LoadedPage page` in the loading path, which packs the title, the loaded name and the entry range onto one line. The other is the `opener` string in `readOpenStrings`, which builds the meta tag prefix around `kOpenStringsMeta`. Both compile and behave correctly. The only problem is width. The fix is to break each one where the formatter would break it: after the opening brace of the initialiser, and after the `=` of the string. That way, running the formatter again produces nothing new.

I am not rewriting the logic or moving the opener into a helper. This is a layout-only pass, and the same pass is reflowing the writer's `openStringsMeta`, the test comment and the message tables in the other files. Since no behaviour changes, no new test is needed. The existing round-trip test of open strings loading back should still pass unchanged.